Two whole-run tests poll the downloads folder in the same way. Each waits until a partial download reaches half the archive before it stalls or cancels, and each carries its own copy of that polling loop. The Wine variant also has to stop early once the run ends. The wait should live in one shared test helper, so the two copies cannot drift apart and later tests can use it too.

In this fixture, wait_for_partial_download polls sandbox_.downloads() every 20ms for up to two minutes. It returns true as soon as any entry's file_size is at least the requested size, and it swallows errors through a std::error_code. The Wine whole-run test has a near-identical loop inline in its page thread. That loop differs in two ways: it stops when `ended` flips, and it looks in local_app_data()/Talvoren/downloads. I want one function in the shared testing utilities that takes the folder, the size and an optional give-up predicate, and checks the predicate on every iteration alongside the deadline. Making the fixture method a free helper would not have served the Wine test, because it has no sandbox_ and needs the early exit. An empty std::function default keeps the plain call site simple.

Here the stalled-download branch computes half of stages[1].items[0].size and asserts on the helper's result. That lets me drop the <thread> include and the member. The helper's own source needs <chrono> and <thread>. Its header needs <cstdint> and <functional>. The Wine test loses its own <chrono> include, though I should check nothing else there uses it. Behaviour should stay identical: a folder that does not exist yet keeps polling rather than throwing, and an early give-up returns false.